The desktop actions poll the idle source twenty times a second, even when nothing has changed. The policy tick should sleep until something it depends on actually changes. For the attention window, that means waiting until input arrives. On X11 the idle source should tell its reader when input happens, so the tick can stay asleep between inputs instead of asking repeatedly.

X11InputIdleSource already carries one reading forward. It asks the server again only when an X SYNC alarm on IDLETIME shows that input has reset the counter. It reads the connection's socket only when its notifier fires, so a call that returns the carried-forward value costs no system call. The caller still has to ask on a timer, though, so the desktop actions tick constantly just to notice that an attention window has reopened. The alarm is exactly the signal they need. I want the source to report it to an input listener and to say through reportsInput() whether it can do that. The answer depends on m_notifier being set, because the alarm only reaches us through the event loop. Without the SYNC extension, or without a notifier, the source cannot report, and the reader has to keep polling.

The header comment also needs updating. It should no longer describe twenty calls a second, and it should say that readers may sleep until the alarm arrives. The test should check that reportsInput() holds. It should also check that repeated queries without input neither read the socket nor call the listener. After a pointer move, the listener should fire, and only then should the idle time read as small.